Windows hosted in Qt widgets never learn when they become active or inactive. Programs ported onto this layer commonly rely on WM_ACTIVATE to know when one of their top-level windows gains or loses activation, including which of their own windows is on the other side of the switch. They also rely on WM_ACTIVATEAPP to know when the whole program gains or loses focus to another program. Neither message is delivered today, so code that pauses, repaints highlight states, or restores focus on activation silently does nothing. Both messages should arrive with the usual Win32 parameters.

Right now HwndWidget::event only turns QEvent::Hide into WM_SHOWWINDOW. It passes everything else straight to QWidget::event. The only global hook is the InputFilter that EnsureInputFilter installs on qApp. Nothing watches activation, so the window procedure behind m_hwnd never sees WM_ACTIVATE or WM_ACTIVATEAPP. Qt reports window activation as QEvent::ActivationChange on each top-level widget, and program-level focus through QGuiApplication::applicationStateChanged. Those are the natural sources.

For WM_ACTIVATE I handle ActivationChange only when isWindow() is true, and read isActiveWindow(). I keep the last state in an m_active member, which has to be declared in the header alongside ActivationChanged(). Qt can send ActivationChange more than once without a real transition, so I only call the procedure when the state actually flips. The lParam should be the other window's HWND when it belongs to us, otherwise null. On deactivation, QApplication::activeWindow() usually already points at the new window. On activation, the widget losing activation may already have been processed, so I track the previous one in a QPointer, g_lastActive. The QPointer nulls itself if that widget is destroyed. HwndOf presumably maps a widget to its HWND or null for foreign widgets, and that still needs a check. I pass WA_ACTIVE rather than trying to detect WA_CLICKACTIVE, since Qt does not tell us the cause.

For WM_ACTIVATEAPP I connect applicationStateChanged when the filter is created. The filter is the connection's context, so the connection's lifetime follows it. I also seed g_appActive from the current state so the first signal is not mistaken for a change. Each top-level HwndWidget with a live IsWindow handle gets the message with TRUE or FALSE. A test should check that switching between two of our windows gives one WA_INACTIVE carrying the new window's handle and one WA_ACTIVE carrying the old one. It should also check that leaving and returning to the program sends WM_ACTIVATEAPP exactly once each way.